A book whose lines end in lone CRs cannot be filled to its dialog's limit without losing part of it. A line break the player types after such a CR goes back as CR LF, one byte more than was typed. The dialog's limit does not count that byte, so a full dialog makes an answer too large for its frame, and the end of the book or the player's letters are lost. The dialog should leave room for that byte. When an answer still exceeds its frame, for example for a list whose dialog holds more than the frame carries, the answer should drop what the player typed last and never a byte the server sent.

Today the handler gives the dialog a maximum text length of the longest answer less what the book's marks take beyond their shown characters. The existing "book of marks" case checks exactly that: Longest minus the difference between the book and its visible text. The assumption is that the answer can never be longer than the edited text plus those unchanged marks. Lone CRs break that assumption. The editor shows a lone CR as a break, and when the player types a break next to it, the written-back text keeps the lone CR and sends the typed break as CR LF. The player may also place the typed break before it, giving LF CR. The other tests show this directly: writtenBackText of "a\r" edited to "a\n\n" is "a\r\r\n". So every lone CR can cost one byte the limit does not reserve.

The fix I want is in the limit. The bytes kept free beyond the player's text should be the untouched marks plus one CR for each CR that no LF follows. The shared written-back code probably gets a function that reports this bound, and the random-edit test there checks it against every small edit. I prefer this over truncating afterwards, because the dialog should never let the player type something that cannot be sent whole. In this test file I need the same count, so a small helper counts CRs with a regex for a CR not followed by LF. The existing case's expected limit subtracts that count. The case with a smaller server limit stays as it is, because there the server's limit binds and not the frame.

The first new test builds a book of numbered lines ending in lone CRs, at least 60000 characters, and sends it with a server limit of 65535. It checks that the reported maximum is Longest less the lone CR count. It then doubles every shown break and pads with Z up to exactly that maximum. The answer must fit in Longest, must actually contain CR CR LF so the extra byte is exercised, and must equal the book with each CR turned into CR CR LF followed by all the letters. Before comparing, it rewrites any LF CR as CR CR LF, so that either placement of the typed break counts as the same two breaks the player sees.

The limit alone does not cover lists. Their dialog can hold more than the frame carries, so an oversized answer can still reach the handler. Probably the current code just cuts the answer at the frame size, which drops the tail of the sent text. What I want is this: when the answer is too large, leave out the player's latest edits and keep the sent text, because losing server data silently is worse than losing a few typed characters.

The second test sends a list of 5400 entries ending in CR. The player types a line "Top" at the top, an X before each entry's CR, and "End" at the bottom. The expected answer is the top line, then Xs in only as many of the first entries as the frame leaves room for, then every later entry untouched, and no "End". The test asserts that this number of kept letters is positive and smaller than the entry count, so it really cuts in the middle of the typed edits.

Other files have to follow. The shared written-back code needs the bound and its own tests, the test world needs a lone-CR book flood that reports whether every line came back with its typed break, and the world test's book scenario needs its comment updated to cover the extra CR reserved per lone CR.